When the host moves a pin comment to another key (the pin is renamed or moved to another component), undo is poor. The move becomes two separate undo entries. Undoing it loses the original date, time and user stamps, and loses any comment the target pin already had. Nothing is recorded at all when no grid shows the pin. A move should be one undo step that restores both pins exactly, whether or not a grid is open.

Today `EditPinComment` reads the source comment, removes it, and pushes a `CKXCommentUndoCmd` for the old key. Then it adds the comment under the new key and pushes a second `CKXCommentUndoCmd`. That makes two entries. Those commands carry only old and new text, so the stamps are gone on undo. If the target already had a comment, `addPinComments` replaces it without remembering it. And if the add fails after the remove, the source comment is already gone. `PreservePinComment` in the bottom pane only loops over the shown pin grids, so a pin that no grid shows is never moved, journaled or undoable.

I'll add a move command that works against the site's comment store instead of a grid. It snapshots both keys in full, including whether each holds a comment and its text, date, time and user. It writes the target first and restores the target if the store refuses. Only then does it remove the source, so the store is left unchanged on failure. It returns null when there is no store, the keys are identical, or the source has no comment. Its Execute writes both snapshots and records the reverse command with the before and after pairs swapped. After each write, the site marks itself modified and tells the shown grids to refresh their comment cells. That means the site needs a `PinCommentsChanged` hook, and the pin grids need `RefreshCommentCells`. `PreservePinComment` then performs the move once and journals it, with no dependence on a grid. A test should check that an undoable move is one step, and that undo restores the source stamps and the target's previous comment.